The mount-point checks misjudge whether a folder or drive letter already belongs to a file system. The owner's status keeps its volume's mount points in a small fixed buffer, so a volume with several long folder mount points gets a cut-off or empty list. A folder mount that is truly the file system's own then gets refused as "not a NTFS file system", and a held drive letter can look foreign. The checks should recognise a file system's own mount point whenever the platform's volume table places its volume there, for any folder length the checks accept.

Today MntOwnerStatus holds mount_points in 256 bytes, and FsStatus uses a 256-byte field too. VolGetInfo zeroes the whole list when GetVolumePathNamesForVolumeNameA overflows. owner_mounted_at walks that list, so a long list or a long folder makes the owner look unmounted. One way is to make the buffer larger, but a list of mount points can always outgrow any fixed buffer. The better question is which volume is mounted at the mount point in question. I look that volume up with GetVolumeNameForVolumeMountPointA and compare it, without case, to the owner's volume GUID path. That means MntOwnerStatus needs a volume field, with its size kept the same as FSSTATUS_VOLUME_SIZE.

I still enlarge the list, because the drive-letter check and status output use it. I set a folder limit, MNT_FOLDER_MAX, since a record's mount point is shorter than MNT_TEXT_SIZE but can point through a link to a longer folder. I then size the list with a static_assert so that every drive letter plus three maximal folders fit. The root buffer in check_volume also needs room for the longest folder. Overflowing lists should keep their leading entries whole and always end closed. Tests should cover a folder mount longer than 255 characters whose owner has many mount points, an owner with no volume name that matches nothing, and a truncated list that still keeps its drive letter first.